When a save fails with "no space left on device" because the disk has run out of file slots (inodes) rather than space, users are told the disk is full and try freeing space, which does not help. Errors should name this case and advise deleting files instead. French users also see an English system message for unknown errors.

Today the header offers `systemReason(error, french)`, which gives SafeWrite's own words or the system's text. ENOSPC always reads as a full disk, even when `statvfs` would show free blocks and no free inodes. I want a predicate that, given the errno and the path being written, reports this case. It climbs to the nearest existing folder, because the file itself may not exist yet, and requires `f_files > 0`, so a file system that keeps no file count never counts as out of files. I also want a fixed sentence for the case and a path-aware `reasonAt` that wraps `systemReason`.

I keep the errno-only functions, because callers without a path still need them. I am also changing the French fallback: when the system's French messages are missing, it gives the code name instead of English text. SingleInstance's own ENOLCK wording moves into `knownReason`. Callers that know the path should probably move to `reasonAt`. Tests should cover these cases: ENOSPC with inodes left, with none left, and with `f_files` at 0, plus a path whose parents are missing.